The sync benchmark only measures one 64 MiB latest.lua, so it cannot tell whether the sync's peak memory grows with the size of the body. Its memory limit also grows with the body, at 1.25 times the data size plus 40 MiB, and it lets the sync be up to 15% slower than `curl -s -o` plus a copy. Now that the sync is meant to stream the body into place, the benchmark should prove that. It should also run a much larger file, about 400 MiB. It should require the sync to be no slower than curl plus copy, and to use memory of the same order as curl's, whatever the file size.

At present `main` does everything in one pass. It builds about 64 MiB of Lua with the sample-data script (`--builds 360`), starts the talent service and alternates the sync child with curl followed by cp. There is one warm-up round, and then the medians and the wait4() peaks are compared. The pass bar is a time ratio of at most 1.15 and a peak RSS of at most `1.25 * size_mib + 40`. That bar assumes the sync holds the whole body in memory, so it can never catch a regression back to buffering. A single size cannot show the difference between a flat memory curve and a growing one either.

I want two sizes measured the same way, so I move the per-size work into a helper that takes the build count and the round count. It returns the figures: data size, both medians, both peak RSS values in MiB, and a failed flag. `main` then loops over 360 and 2250 builds. With 40 specialisations, 8 bosses and 4 regions, 2250 builds is 6.25 times 360, which comes to about 400 MiB. I also move the "--once" child path and the round parsing so that they stay ahead of the loop, unchanged.

For the bars, I drop the size-based memory formula. In its place, the sync's peak must be at most twice the larger of the curl and cp peaks seen in that run. This makes the bar relative to a streaming tool on the same machine, so it holds at both sizes only if the sync does not grow with the body. The time target tightens to a ratio of 1.00, because a streamed write into place should cost no more than a download plus a separate copy. I considered keeping an absolute MiB cap. But curl's figure already absorbs process start-up and library costs, so twice curl's figure is the fairer reference. The output keeps the old figures, now under a "data:" header for each size, and the memory line names the allowance as "2 x curl's".

The early exits need care. Before this change, a failed source build or a service that did not start returned 2 and left the temporary directory behind. Inside the helper, these paths now remove the directory and return with `failed` set, just as the normal path does. A transfer failure in any round also sets `failed`. In `main`, a failed size does not stop the other one from running. Failure still wins over everything else, though: any failure prints "a transfer failed" and exits 2, even if the other size passed. Otherwise the exit code is 0 only if both sizes meet both bars, and 1 if either misses.

The 400 MiB run takes a while, so I flush stdout after each size's report. That way the 64 MiB figures show up before the long run starts, and they survive if the second run is killed. The data size is still read from curl's downloaded file, so it reflects what was actually served.

This benchmark does not, by itself, make the sync stream. That work lies in `sync_talent_data` and probably already sits there or lands alongside this change, and the header comment should say what the benchmark now expects. Whether it passes depends on that implementation. What the benchmark pins down is the exit status: 0 when both sizes stay within the time ratio of 1.00 and twice curl's memory, 1 when either misses, and 2 on any setup or transfer failure.